The per-task flag named `red` describes how a highlighted task looks rather than what it means. The tests are how readers learn the model, so they should refer to it by its meaning, as a highlight. Tests in this editor file, the dialogs tests and the run-window tests should read clearly and still check the same behavior.

The editor tests check the highlight state through `tasks()[i].red` in two places. After a middle-button press they check that slot 2 is marked and slot 1 is not. After the 100 ms refresh timer resets a freed slot they check that the flag is cleared. The dialogs test does the same with `table[3].red`. The name reflects the drawing colour, not the state. Once the task record's field is renamed to `highlighted`, every test reference has to follow, or the tests will not compile. I keep the assertions exactly as they are: the same slots, the same negations, and the same checks on `left`, `link` and the timeout. In `refreshResetsFreedSlots`, the test still has to confirm that a freed slot loses its highlight along with its offset.

The run-window test has a related readability problem. Its locals `picture1` and `picture2` repeat the widget object names. I am renaming them `drawing` and `display` to say what each widget is. The `findChild` lookups still use "Picture1" and "Picture2", because changing those object names could affect other code and needs a separate look. Other places that read the old field probably need the same rename.